When scenarios are projected side by side, a scenario whose later renewal rates differ from the previous scenario's only in the sign of a zero ends up using the previous scenario's list. Its results then differ from projecting it alone, because -0 and 0 renew to different zeros. Each scenario should follow its own later rates exactly, bit for bit, while identical lists can still be stored once.

In the MonthlyRecurrence constructor, each scenario's later rates (its own list, or sharedLaterRates when it has none) are compared with the previous scenario's list. If they match, the scenario reuses the stored copy in later_ instead of appending a new one. The comparison is std::equal with the default operator==, and -0.0 == 0.0 is true. So a list holding -0 right after one holding 0 is treated as the same, and the second scenario renews with the wrong zero. The reverse quirk also exists: NaN never equals itself, so two identical lists containing NaN are never shared. That only wastes storage and gives no wrong results.

I'll give std::equal a predicate that compares the std::bit_cast to std::uint64_t of both values, declared in the anonymous namespace. This shares storage only when the values are identical, which is exactly when sharing cannot change any result. It also lets identical NaNs share. I prefer this to dropping the deduplication, which costs memory for long runs of repeated lists, and to special-casing signbit, which is narrower and easier to get wrong. It needs <bit>. I should check whether <cstdint> is already reachable or needs including too.

A test should put adjacent scenarios whose lists differ only in the sign of a zero and check that each matches its own solo projection. It should also cover a list repeated back to back, so the sharing path is still exercised.